The resampler's output path is more involved than it needs to be. After every block it appends the new outputs to a growing interleaved backlog, writes only as many frames as the count allowed so far, and then shifts the rest to the front of the buffer. In normal running nothing is ever held back, so the backlog adds bookkeeping and copying for nothing. I want each block's outputs written as soon as they are produced. The output length must stay exactly right, with nothing past the input's duration written.

Today the run lambda in resample_file pushes n frames (or silence when the input pointer is null) through every channel on the workers. It then interleaves what came out into a `pending` vector appended to whatever was left over. It writes the smaller of the pending frames and `allowed - written`, clamped at zero, and erases the written part from the front. The intent is to never write more frames than the input read so far justifies. But as I understand the filter, each output depends on input about 5.5 samples past it. A block can therefore never complete an output ahead of the frames already read. Only the silent flush after the end of input produces outputs beyond it, and those must simply be dropped, not kept for later.

So I want the lambda to clip at the point of interleaving. m becomes the smaller of `produced[0].size()` and `limit - written`. Only m frames per channel go into a reusable `interleaved` buffer, and they are written at once. That removes the append, the erase and the carried state. I am renaming the raw input parameter to `input` so it does not clash with the buffer. I am also rewriting the comment to state the latency argument, because correctness now rests on it.

The clamp at zero goes away. That is only fine if `written` never exceeds `limit`. This holds as long as every call passes a limit at least as large as the previous one, which the callers probably do, but I want to check them. Otherwise the difference goes negative and turns into a huge size_t. The test has to pin the exact frame count, ceil(frames·out_rate/in_rate), for raising and lowering the rate, across several channels. It also has to confirm that tone level and timing are unchanged.